The playing frame's drawing and rule steps read and write the round through scattered globals: score, level, HUD position, panel slide, board fade, and the board itself. This makes the round hard to reason about and impossible to test in isolation or to run more than one of. The per-round state should live in one round object owned by the shell. Each drawing and rule step in the playing frame should work on that round, and behaviour should stay the same.

Right now drawHudOrEndScreens builds its end screen from game::panelSlide, play::score and game::level, and its HUD from game::hudY. It asks board::movesAvailable() and board::boardIsEmpty() with no arguments, so both read the global board. drawBoard fetches board::boardAlpha, and drawGhosts and playingFrame call showGhosts, handleBoardInput, settleBoard and paintStep, all of which touch hidden globals. The game-state file is moving those globals into a Round that carries a board, and the board functions now take the board state explicitly. This file therefore has to follow.

In each function I take the round from shell::round() and pass round.board to every board call. The harder piece is score. play::score is no longer a free global, and handleBoardInput takes the board state rather than the round. So I have it return the points it earned and add them to round.score here. The board layer then stays unaware of scoring. I could pass the whole Round into handleBoardInput instead, but that would tie the board module to the game module. In drawHudOrEndScreens I bind the round once as a const reference, since that function only reads. In playingFrame I need a mutable reference for the score.

Ordering matters. The HUD draws before input is handled, as it does now, so the score it shows still lags input by one frame just as before. Other callers of hoveredCell, shakeTopColumns and shakeBoard are losing those declarations and probably need a look elsewhere. Tests should pin down that the points handleBoardInput reports for a removed group land in round.score, and that an empty board still stacks the level-completed screen with the no-moves screen's slide, score and level.